The grid test that closes the editor sheet by the window's close button, by Escape or by a plain dialog reject only checks that the grid goes back to normal afterwards. It would pass just as well if Qt's own QDialog handling rejected the sheet and the sheet's handlers never ran. Escape is also sent straight to the sheet widget, not through the window to the focused field as a real key press would be. The test should prove that the sheet's own handlers take these ways out: with an unsaved edit they ask first, and cancelling keeps the sheet and the edit.

Today sheetClosedOutsideItsButtonsIsACancel opens the sheet on "Revue", leaves it one of three ways and checks that sprintViewType clears, the sheet is destroyed, the edit buffer is back to a placeholder and a tap opens the editor again. With nothing edited, every path ends the same way. The window's close button could reach QDialog::closeEvent and Escape could reach QDialog::keyPressEvent. Both reject at once, so the test cannot tell whether SprintView::closeEvent and SprintView::keyPressEvent were used at all. A regression that drops those overrides would go unnoticed.

What tells the sheet's handlers apart from Qt's is the unsaved-changes question. With an edit pending, the sheet's handlers ask before leaving, while the QDialog defaults reject without asking. So for the close button and Escape rows I make an edit first and expect the question. For the reject row I expect no question. QDialog::reject() is the path where nothing but the dialog's finished signal reaches the grid, so it pins down the grid's finished handler. I record this in an asks column beside the way out.

The edit has to be a real one. I wait until the focus lands on the field whose accessible name is "Titre", type " bis" with key clicks, and check that sprintViewEventUpdate().title reads "Revue bis". This confirms the grid's buffer follows the field. I also want Escape to be realistic. It should go through the window handle to the focused title field, which leaves Escape to its parents, instead of being sent to the sheet widget directly. Sent to the widget, it might skip the very path a user takes. The close button row already uses windowHandle()->close(), which sends a real close event.

Because the same exit runs twice in the asking rows, once answered "Annuler" and once answered "Quitter", I wrap the switch in a small leave lambda. The alerts are scripted, so the test answers without a real modal. After "Annuler" I wait for the alert titles to equal exactly "Changements non sauvegardés" and for the header to stop asking. Then I check that the sheet is still visible and still the grid's sheet, that the mode is still edition and that the title still reads "Revue bis". Then I queue "Quitter", leave again and let the existing checks confirm the sheet is gone and the buffer is a placeholder.

The edge cases are in the counts. The asking rows must show exactly two alerts and the reject row none. No alert may arrive unanswered, so unexpected() must stay empty. That catches a doubled question or a question on the reject path. The wait for isAsking to clear matters too: leaving again while the first question is still up would mix the two exits. Holding the QPointer to the sheet and checking it in the wait guards against the sheet vanishing after "Annuler".

Nothing else in this test file needs to change beyond this test's new column, row names and body; the row names now say which handler each row proves. The sheet-level test helpers are being reworked at the same time, adding an optional position to open and screens for the tall-sheet test, but that work is separate. I should still check that the helper behind ScriptedAlerts offers answer, titles, shown and unexpected as used here.